Every log line written through lib_file_log in the main frame and the launcher records the full `__FILE__` path. That buries the useful part of each entry in a long build-directory prefix and leaks the build machine's layout into users' log files. Log entries should name only the source file.

Today the VX_LOG macro and the direct lib_file_log call in CVXMainFrame::OnConnect (the start_RAS failure) pass `__FILE__`. The launcher's StartProgram, WaitForPrograms and ReplaceCoreFiles calls do the same. `__FILE__` expands to whatever path the compiler was given, so the log carries the whole source path. The fix is to pass `__FILE_NAME__` instead. That is the compiler-provided bare file name, so no string trimming happens at runtime and lib_file_log keeps its signature.

I'm not rewriting lib_file_log to strip directories itself. Other callers may rely on what they pass in. Doing it at compile time is simpler, as long as every toolchain we build with supports `__FILE_NAME__`, which I still need to confirm.

Tests shouldn't depend on the logged file field. Separately, the frame tests currently check server.connectionCount() immediately. That is racy, because the server may not yet have accepted the new connection or dropped the old one. I'm turning those checks into WaitReal polls.